The reserved-word tests check the narrow (UTF-8) and wide lookups unevenly. Some Pascal words are asked in both forms, others in only one. The C++ cases mix them: "class" and "Class" only narrow, "_Bool" and the over-long word only wide. A lookup that answers differently in its two forms for the same ASCII word could go unnoticed. I want every case asked in its wide form and, when it is plain ASCII, also in its narrow form, with the two required to agree. The Pascal and C++ cases should sit together as one readable statement of what each language reserves.

Today there are two separate tests. PascalReservedWords.EveryCasingIsReservedButOnlyWholeAsciiWords loops over four casings of "begin" and checks each through both the string_view overload and the WideString overload. It then checks "Button1", "", and "beginx" only narrow, and "ResourceString", "ResourceStrings", the euro-suffixed "if", "bégin" and the U+0149 U+0146 pair only wide. CppReservedWords.ClassIsReservedAndClassIsNot does the same kind of split: "class"/"Class" go through the narrow overload, "_Bool", "_bool" and "__has_nothrow_default_constructors" through the wide one. Which overload a case exercises is an accident of how it was written, not a decision.

The risk this leaves is that the narrow and wide paths of PasSym::IsReservedWord and CppSym::IsReservedWord are separate entry points. A bug in one of them is caught only by the cases that happen to use it. "ResourceStrings" as an over-long near-miss, for instance, is never asked narrow, and "Class" is never asked wide.

Rather than doubling every EXPECT line, I'll write one small helper in an anonymous namespace. It takes a language flag and a WideString, asks the wide lookup, converts the word with WideToUtf8, and, if the narrow form is pure ASCII, asks the narrow lookup too. It then EXPECT_EQs the two answers, streaming the word on failure, and returns the wide answer. The callers then only state the expected truth value. Cases that are not ASCII, such as "bégin", the euro one and the U+0149 pair, get only the wide question. Their narrow UTF-8 bytes are a different input and are not the same question. Putting the comparison inside the helper also means the agreement between the two forms is checked for every word, not only for those where someone thought to write both.

For the ASCII test I use std::all_of over the narrow string with Ch > 0, which needs <algorithm>. With a signed char, every byte of a multibyte UTF-8 sequence is negative, so the filter works. If char is unsigned on some target those bytes would pass, and that still needs a look. The empty string passes all_of vacuously, so "" is asked in both forms. That is fine and worth having, since empty input is an edge both overloads must reject. The U+0149 U+0146 case stays, with its comment. It guards against narrowing a wide word by low bytes, which would read "IF" and match.

Then I fold both old tests into one, ReservedWords.WhatIsReservedInEachLanguage. The Pascal true cases are begin, bEgIn, BEGIN and ResourceString. The Pascal false cases are beginx, the empty string, ResourceStrings, the euro word, bégin and the U+0149 pair. The C++ true cases are class and _Bool, and the false cases are Class, _bool and __has_nothrow_default_constructors. "Begin" and "Button1" drop out. Mixed case is still covered by bEgIn, and a non-keyword identifier by beginx. The CppReservedWords table-size test and its MaxWordLength check stay as they are. Only the class/Class test goes.

What the test pins down, then, is this. Pascal is case-insensitive and C++ is case-sensitive. Only whole words match, so a trailing letter or a too-long word fails. A non-ASCII character anywhere rejects the word. And for every ASCII word, the narrow and wide lookups give the same answer. Failure messages carry the UTF-8 form of the word so a broken case is named directly.